The analysis windows (Pap analysis, VIA analysis, lab quality, programme indicators) each build the same frame by hand: window title, top layout, heading, criteria, print and CSV bands, and the wiring of the two buttons. They also build the same "ดูรายละเอียด" drill-down panel, set column widths from a field-to-width table with a default, and refresh the drill-down footer. Every copy is a place where the windows can drift apart. The Pap analysis window should build these parts from shared pieces so it behaves exactly like its siblings, with no change in what the user sees.

Today the PapAnalysisForm constructor sets the window title from PapAnalysisFormLogic::caption(), creates a QVBoxLayout, and calls addAnalysisBands. It then copies heading, criteria, print and csv into four separate members and connects print to printChosenLevel and csv to a one-line saveCsv slot that only forwards to m_logic.saveCsv(). The drill-down part builds a panel widget with a zero-margin vertical layout, a "ดูรายละเอียด" title label, a LazyRowModel and a LazyRowGrid with footer column 1. It keeps the model, grid and title as separate members and reaches the panel through m_drill->parentWidget(). showDrillDown reloads the model and sets the footer to the fetched count, or to an empty string while the result is closed or can still fetch more. sizeRequestColumns loops over the columns and gives each a width from its table, falling back to 120.

The same code exists almost word for word in the VIA, lab quality and programme indicators forms. I am moving all of them onto one set of shared helpers in the same pass. One helper sets the title, builds the layout and bands, and wires the two buttons to callables; it returns the bands so each form keeps them in a single m_bands. A second builds the drill-down panel around a given model and footer column and returns the panel, grid and model together. A third sizes columns from a field-width table with a default, and a fourth refreshes drill-down rows. For this file the work is mostly adopting those helpers.

I want the frame helper to take callables rather than member-function pointers. The other forms wrap their print logic in lambdas, so callables fit all four. It also lets me drop PapAnalysisForm::saveCsv, since the CSV callable can call m_logic.saveCsv() directly. The header declaration of saveCsv has to go as well, and m_heading, m_criteria, m_print, m_csv, m_drillModel and m_drillTitle must be replaced by m_bands and a drill-down struct. Pap keeps its own printChosenLevel menu, which has a per-level action list, rather than the two-way chooser the other forms use. It only needs m_bands.print as the anchor for the menu position.

Since the helper owns the layout, the constructor still needs it to add the list grid and the summary splitter. I get it back with a static_cast of this->layout() to QVBoxLayout. That cast is only sound if the helper really installs a QVBoxLayout, which I should confirm. showSummary hides or shows the whole drill panel when the report is pap_spec, so m_drill.panel must be the same widget parentWidget() used to return. Otherwise the title label would stay visible on its own.

The context menu for opening a request now goes through m_drill.grid, and the right-click behaviour on the drill-down should be unchanged. The footer rule must carry over exactly in the shared refresh helper: an empty footer while the result is not open or has more to fetch, and the fetched count otherwise. The default width of 120 and footer column 1 for Pap must also be passed through unchanged.

Tests should pin down several things. The window title equals caption(). Clicking CSV calls saveCsv on the logic, and clicking print opens the level menu. The drill panel is hidden for pap_spec and shown for other reports. The drill footer stays blank until every row is fetched and then shows the count. The column widths match the table, with 120 for fields not in it.